The ordered-categorical fit cannot take an offset. Callers who need a known, fixed term in the linear predictor, such as an exposure term or a component estimated elsewhere, have no way to pass one, although the other families accept an offset. The inner penalised Newton fit for the ordered-categorical model has to honour an offset when one is supplied. The offset must be added to the linear predictor and never estimated. An offset of the wrong length has to be rejected. With no offset, results must stay exactly as they are today.

Right now full_newton_fit builds the working weights and working response from the current eta. It regresses that response on X with the total penalty added to the cross-product, and it sets the trial eta to x * beta_trial. The step-halving loop also rebuilds eta_trial as a bare x * beta_trial. Nothing in it knows about an offset, so any known term would either be absorbed into beta or simply lost. The design-level ordered-categorical entry point is also gaining an offset argument and passes it down through the shape family's data, so this fit has to actually use it.

The clean approach is the usual GLM one. The working response z lives on the eta scale, so I regress z − offset on X and add the offset back whenever I form eta from beta. I keep a local vector, known, that holds zeros when problem.offset is null. That lets every path use the same arithmetic, and when there is no offset the fit is bit-identical to today's. Both places that form eta need the offset: the first trial and every halved trial. If I missed the halving path, the deviance comparison would be made against the wrong predictor, and step acceptance would behave oddly. The penalty stays on beta alone, which is right because the offset is not a parameter. The stored working_response should also be the offset-free version, z − known, so that anything downstream that reuses it with X and beta stays consistent. That consumer probably lives in the score code and still needs a look. A length mismatch is a programming error, so I assert on it instead of returning a Result.

Tests should check two things. First, a zero offset gives exactly the same fit as passing no offset. Second, shifting a covariate's known contribution into the offset recovers the remaining coefficients and the same eta.